The worker's routines (loading the device, reloading its config, writing everything, factory reset, resetting DPI stages) live on the main window class. They reach straight into the performance page, the page hosts and the profile loader. That ties the device logic to the window and its pages: it cannot be read, changed or tested without the whole dialog. The device-side work should belong to its own device controller. It should ask the window for what it needs (profiles loaded, pages filled, page defaults written) through a narrow view interface, and behave exactly as it does today.

Today these routines are members of DeviceMainDlg. loadDevice sleeps, refreshes device states and returns if CurrentMode() is -1. Otherwise it calls ensureProfiles, which wraps loadProfiles(*m_hosts), then refreshPages. It refreshes the pages again once ReadDeviceConfig succeeds. reloadDeviceConfig and reloadPagesAndConfig follow the same pattern. writeAll refreshes pages and then sends every command even when an earlier one failed. factoryReset sends the reset, loads profiles, deletes bindings for profiles 1 through 5, refreshes lighting, calls m_performance->resetPerformanceDefaults(true) and refreshes pages. resetDpiStages calls resetPerformanceDefaults(false) and then reloadDpiStages before sending stages and colours. So the file includes PageHosts, PerformancePage and Profiles only to reach window-owned objects.

The problem is that the worker logic has a direct handle on pages. I am moving the routines onto a DeviceController that owns the manager, store, session and queue. The window constructs it with the services and itself. The controller talks back through a DeviceView reference, m_view. One option is to keep the routines on the dialog and split the files. That keeps the coupling, so I prefer a small view interface with loadProfiles, fillPages and writePageDefaults. These three calls cover every place the routines touched a page.

writePageDefaults takes an enum, not a bool. WholeProfile replaces resetPerformanceDefaults(true). DpiStages replaces resetPerformanceDefaults(false) followed by reloadDpiStages. The window's implementation of DpiStages must therefore do both steps in that order, or the DPI page will show stale stages after reset. That pairing is the edge case I most need to get right. The controller keeps its own calls to refreshLightingPage, description() and the bindings and settings senders. I need to confirm those are controller members after the move.

Other pieces have to change with this. MainPageContext now takes the controller and derives from ProfileHost as well, which probably makes PageHosts unnecessary. The profile code can get setCurrentProfile and deviceConnected from the context through the controller, and the profile button and resetPerformanceDefaults through hooks. DeviceMainDlg's constructor builds m_controller first and passes it to the context. The frame-building code moves into MainFrame, which takes the pages as an argument. ensureProfiles goes away. Its bool return was unused at every call site here, so nothing depends on it.

A test should use a fake DeviceView against a fake manager and settings. It should check three things. First, loadDevice calls loadProfiles and then fillPages, and calls fillPages a second time only when ReadDeviceConfig succeeds. Second, nothing reaches the view when the mode is -1. Third, factoryReset asks for WholeProfile defaults before the final fill, and resetDpiStages asks for DpiStages before sending stages and colours. A further test on the window side should show that DpiStages both resets and reloads the stage list.